Today, starting a new picture with Ctrl+N while the current drawing has unsaved changes asks whether to save, and the user has to answer before the old drawing is dropped. We want several pictures open at once. A new picture should open alongside the current drawing, with no question, and the unsaved drawing stays open so the user can go back to it. Closing the window should still ask about unsaved work.

Right now Ctrl+N goes through the save-changes question. The keys test checks this: a Cancel answer leaves the same document in place, and a Discard answer on a second press replaces it with an empty, unnamed one. The window is getting an open-files strip under the picture. It holds each open picture with its edits, so starting a new picture no longer drops anything and there is nothing to ask about. I'm keeping the question only where work is really lost: closing the window, or closing a changed entry in the strip.

I'm rewriting the Ctrl+N test to match. AskSaveChanges now always answers Cancel and counts its calls. After Ctrl+N the test expects zero calls, a different document, no shapes and an empty FFileName. Then it reopens Picture through OpenFile and expects the one rectangle to still be there, which proves the drawing was kept and not dropped. The Cancel answer is a trap: if the question does come back, the count fails right away. The related tests also need a look. These are the WorkKept cancel and discard cases and the merged-copy new-picture case, which should keep the selection on the previous picture. They should all move to the same model of no question on switching and a question on close.